The status page's Lines table is too wide for a phone. Every cell repeats its unit ("230 V", "49.9 Hz" and so on), so the table overflows or wraps awkwardly on a narrow screen. The table should fit a phone width and keep each row readable.

Right now LinesTable builds a table with headers Voltage, Frequency, Current, Power and Load, and each numeric cell carries its own unit suffix. Those repeated suffixes and the long header words make the columns wide. I'll put the units in the header once, as V, Hz, A and W, and leave the cells bare. The load cell keeps its "%" because that header is just "Load". I'll give the table a class of its own and mark its cells nowrap in kStyle, so a number never breaks across lines on a small screen. I could shrink the font instead, but readability would suffer. Input, output and bypass rows all need the same treatment.

The render test should pin the new cell form exactly. For an input row, that means the class="n" cells with plain numbers such as 230 and 49.9. For a full output row, it means every column, including the "5 %" load. That way a stray unit cannot creep back into a pinned cell.